The command handler header is not laid out the way the project's code formatter now wants. Some statements are wrapped early even though they fit on one line, and one allocation line runs past the limit. Please bring the file into line with the formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

The code in this header works. Its line breaks do not follow the current column limit. The iterator declaration in `findCommand` and the loop header in `deleteAllCommands` wrap where the current limit no longer calls for it. In `addCommand`, the line that allocates the `CommandDescriptor<T, F>` with `object_r`, `commandFcn_p` and `help_r` is just over the limit, probably 100 columns going by the reflowed lines. The fix is to rerun the formatter with the project's configuration, not to hand-edit only the lines that look wrong. That way the output matches what the format check will produce, including where it chooses to break: after `=` for the allocation, and before `++it` in the loop.

Every change is whitespace and line breaks. Lookup through `detail::lowerCaseWord`, the delete-and-clear order, and the `commandExists` guard all stay the same. Other files get the same treatment, such as the timer fakes, the clock-sync timer declarations and the debug logger macro with its continuation backslashes. No new test is needed. The existing tests should still pass, and the format check should report nothing for these files.